The cleanup run's state currently sits directly on TMainForm. That state includes the drive-type probe, the freed-megabyte figures, the step hook, the report log and the megabyte formatting. This ties the engine to the window class, so tests and any headless use have to reach into the form for things that have nothing to do with UI. The run's state and behaviour should live in a separate run object that the form owns and exposes. Tests should address that object, and formatting should be callable without a form. Observable behaviour must stay exactly the same.

Today the sweep-drives test reaches straight into the form. It sets the drive probe on form.ComputerInfoEx, attaches the TRunRecorder to the form itself, reads form.AnalyzeFreedMB, and formats through form.FormatMegabytes. The other test files do the same with SessionFreedMB, RunFreedMB, OnStep and ReportLog(). None of that is UI. It is the engine's bookkeeping, and it lives on the form only because nothing else held it.

Once those members belong to a TRun object reachable through form.Run(), every test has to go through that accessor. The recorder should take the run rather than the form, because what it observes is the run's log and its simulated/real flags. FormatMegabytes should be a static on TRun, since it needs no instance. Some tests already call it as a static on TMainForm, so it becomes TRun::FormatMegabytes everywhere. I could leave forwarding members on TMainForm to keep the tests unchanged. I don't want that, because it keeps the form as the apparent owner and hides the split the refactor is meant to make. The UI-facing checks stay on the form: check boxes, btnAnalyzeClick, Report, the labels.

The assertions themselves must not change. E: and F: are still the cleanable drives. The analyze total is still six five-byte files, and the prompt still carries the formatted total. Files are untouched after answering No. Counters are reset or kept as before when nothing is selected. These tests, unchanged in meaning, pin down that the move altered nothing. The testing_support helpers such as Lines and TRunRecorder probably need new signatures taking a TRun, and that still needs checking.